The goods search and the "mark empty goods" command both write into the shared data file today. Every search rewrites the `flag` column on all goods rows, and every empty-goods check rewrites `IsZero`. Each run takes a write transaction for what is only a view concern, and the stored columns change under anyone else using the file. I want both features to work as they do now: the "flag=1" filter, the 空 column, and the same marks in every goods view. The only difference should be that they never modify the file.

Right now `MarkZeroGoods` closes `Goods` and opens a `Transaction`. Inside it, one `UPDATE Goods SET IsZero = 0` clears every row and a second UPDATE sets `IsZero = 1` where all five counters are zero or NULL. Then it commits and reopens `Goods`. `FilterGoods` does the same with `flag`: it clears the column, then sets `flag = 1` where the description or `CAST(GoodID AS TEXT)` matches an escaped LIKE pattern, and finally filters the passed dataset on "flag=1". So a read-only action (search, or showing which goods are empty) needs a write lock and rewrites every goods row in the file. The results are also left behind for other programs using the same file.

What the views need is the set of matching GoodIDs, not a stored column. I plan to keep both sets in memory, in a marks object owned by `BaseData` and exposed through a `marks()` accessor. It supplies the `IsZero` and `flag` fields to the goods datasets as computed fields that read from those sets. Both methods then become a single SELECT of `GoodID` with the same WHERE clause as before. I'll put the read in one private helper, `readGoodIds`, which fills a `QSet<qint64>` and reports the error text. On success the helper's caller hands the set to the marks. I considered keeping the UPDATEs in a temp table or filtering each dataset client-side. A temp table still writes, and per-dataset filtering would not give every goods view the same marks. The filter string "flag=1" can stay, because the field keeps its name.

On the edge cases: the helper checks `lastError()` both before and after iterating. If the read fails, it returns false with the message, and the marks are left as they were rather than half-replaced. `MarkZeroGoods` still reopens `Goods` whatever the outcome, as it does today, and reports a reopen failure. Both methods still report a failed read through `error`. The LIKE escaping for `%`, `_` and the backslash stays as it is, and mode 1 still matches on the text form of the id.

The field declarations elsewhere have to change too. `Goods` here goes through the marks' own declare helper, in place of `ColumnInfos::declareFields`, with the same extra fields. `lkGoods` gets its search mark at the position `flag` held before, between `InUse` and `CostPrice`, so the column order does not move. The stock view `Goods`, `GoodsCheck`, `Goods1` and `Goods2` in the tab data need the same treatment, with `IsZero` and `flag` taken from the marks. The zero mark probably brings its own boolean type, so only `InUse` still needs `setDataType`, while both columns keep the "√" text. The header comments should say the file is not written. The benchmark's raw baseline should become one SELECT with the LIKE condition in place of the transaction and UPDATEs, so the comparison stays fair.

The existing `IsZero` and `flag` values in the file are simply ignored from now on. That matters for tests that read the file directly.

The tests should pin this down. After `MarkZeroGoods`, every row in the file still carries its old `IsZero` value, while `base.Goods` and `tab.Goods` both show the new mark for the located rows, and all views are open. After `FilterGoods`, the filtered ids match the expected set, but `SELECT count(*) FROM Goods WHERE flag = 1` returns zero. A shared-marks test should confirm that one search is visible in every goods view.